When an employee's name or other text is in a script the page font cannot show, the saved pay register and payslip PDFs probably render it wrongly, for example as empty boxes. Such text should print legibly in every register cell, payslip detail value and centred heading, so that the saved documents stay readable.

Today `PayRegister::paintLine` builds a single `QFontMetricsF` from the painter's current font before the column loop. It draws every cell in that font and elides `Kind::Text` cells to the cell width using those metrics. Nothing adapts the font to what a cell contains, so text the font lacks glyphs for probably comes out wrong. I will pick a font for each cell from its own text, using the shared `fontForText` helper the payslip painter also uses. The metrics must then be built per cell, after `setFont`. Otherwise the elision is measured in one font while the text is drawn in another, and it can clip too much or overflow the cell. A single font for the whole line would not do, because columns hold different texts. After the loop I restore the original font so the caller's painter state is unchanged.

In the payslip I do the same for detail values, both when wrapping them in `WrappedText` and for `centred` text. A test should save a register and a payslip whose employee has such a name, then check that the name appears in the extracted PDF text. To let more than one test file save PDFs, `savedPdf` moves into `AppFixture` and takes the folder as a parameter.